The log viewer's export has three problems. First, it can only write PNG or PDF. Second, a name with any other suffix silently becomes a PNG under the wrong name. Third, when a failure happens the only message is "Cannot write file X." with no reason. It also has a dialog problem: if the user types a name without a suffix and a file with the added suffix already exists, the dialog does not ask before that file is overwritten. We want JPEG as a choice, unknown suffixes refused with nothing written, failure messages that explain the cause, and a replace question that names the real target file.

Today ChooseExportFile calls the static QFileDialog::getSaveFileName with a "PNG;;PDF" filter string and returns whatever name the user typed. ExportTo then looks at the lowercased suffix. For "pdf" it calls FPlot->savePdf. Every other case goes to FPlot->savePng, with ".png" appended when the name has no suffix. So "view.txt" ends up as a PNG called view.txt, and "view.jpg" does not give a JPEG. The function returns a bool, and BExportClick turns false into a generic "Cannot write file" message. The cause of the failure is lost. The static dialog also never knows the suffix that will be added. It checks for replacement against "drive", while the file actually written is "drive.png", so an existing file can be replaced without any question.

I want the dialog to add the suffix itself. Building a QFileDialog instance lets me use AcceptSave and setDefaultSuffix, so Qt adds the suffix before its overwrite check, and the question names the real file. The default suffix must follow the chosen filter. I keep parallel lists of filters and suffixes and update the suffix on filterSelected. An unknown filter falls back to "png". I put the dialog construction in NewExportDialog so a test can drive it with DontUseNativeDialog. ChooseExportFile stays as the seam: it owns the dialog in a unique_ptr, runs exec, and returns the first selected file or an empty string. I declare NewExportDialog in the header and forward-declare QFileDialog there.

For writing, I move the format choice into a TPlotExport::Write helper that takes the plot, the target path and an error out-parameter. This gives one place that maps suffixes to formats and refuses the ones it does not know. ExportTo still appends ".png" to a name without a suffix. It now returns a QString: empty on success, or otherwise "Cannot write file %1:\n%2" with the native path and the reason. BExportClick shows that string when it is not empty. This is better than keeping the bool and building a message elsewhere, because only the writer knows why it failed.

The existing tests change from ASSERT_TRUE to comparing against an empty QString. The missing-folder case must still produce exactly one error that contains the path. New tests should check three things. A ".jpg" export starts with the JPEG magic bytes and matches the plot's size. A ".txt" export returns an error that quotes "txt" and leaves no file behind. For the dialog, the default suffix follows each filter (png, then jpg and pdf), and typing "drive" over an existing drive.png produces a replace question about drive.png.